The survey dialogs all block on their own modal loop: the observation editor, the new-observation dialog, the survey header, calibration, thresholds and limits. Because of that, no automated test can drive them. Tests need a way to run and answer these dialogs in place of a real modal exec, so the edit and add paths can be checked end to end.

Today ObservationsDock::editRow and addObservation each build an ObservationDialog and call dialog.exec() directly. On the SurveyCommands side, the header, calibration and settings dialogs do the same, and askSurveySettings hard-codes exec too. A test that reaches these paths would hang in a nested event loop. It has no hook to fill in fields and accept or reject. I don't want to subclass each dialog or add test-only flags to them. I'll route every exec through a single injected std::function<int(QDialog&)>, held by the dock and by SurveyCommands, which falls back to exec() when it is unset. SurveyCommands::setDialogRunner forwards the same runner to the dock, so one call covers every dialog. askSurveySettings gains a Run parameter instead of reaching back into its caller.

The return-value contract stays the same: anything other than QDialog::Accepted cancels. A test should script the runner to accept after editing and check that handlers_.edit or handlers_.add receives dialog.observation(). It should also return Rejected and confirm that no handler fires.